Opening an export file in ExportReader::open has no guard against paths that are not regular files. If the path is a named pipe, the open blocks for ever. If it is a device, the read never reaches an end. The user should get an immediate, clear error saying the path is not a regular file, and nothing should hang.

ExportReader::open currently sets the file name on m_file and calls open with ReadOnly straight away. Opening a FIFO for reading blocks until a writer appears, which may be never. A character device opens fine but then reads without end. A failed open does produce an error message, but neither of these cases ever reaches one. So the check has to come before the open. I'll build a QFileInfo for the path and throw ZelmarError when it exists but is neither a regular file nor a directory. The message uses the native-separator form of the path, which matches the style of the other open errors.

A path that does not exist passes through so the usual open failure reports it. A directory also passes through and probably fails in open with its own error, so I leave that alone. The same guard is wanted in the log reader's Input, where a test (namedPipeIsRefusedAtOnce) covers it. A test here would create a FIFO with mkfifo and expect open to throw promptly instead of blocking.